Selling a card whose member grade has no online buy-card activity is refused today while the online schemes are on, and that includes a freshly migrated venue, where the missing parameter reads as on. The wanted terms are different. With the schemes on and no activity for the grade, the card costs nothing and no minimum recharge applies. Charging the grade's fee in that case is a mismatch. An approved price adjustment may be negative, with the cash making up the difference, but the cash itself must never be negative. The sale procedure should enforce exactly these terms.

The form used to refuse the sale at "确定" when the online schemes were on and the member's grade had no scheme. It named the grade and left the card unsold. That behaviour changes. A venue that has just been migrated has no MemberPresentPlan row, reads it as -1, and therefore has the schemes on. Such a venue could not sell a single card of a grade without an activity. The form test is becoming a table over the parameter's states: no row, 1 and 0. With the schemes on and no activity, the sale goes through and charges 0. With them off, it charges the grade's fee plus the minimum recharge, 150 in cash. The stored-procedure side, BL_HV_SellCards, has to agree with those terms. Otherwise the form would accept a sale that the database then rejects, or the database would let through a fee the form never offered.

So the procedure needs its terms restated for the onlineSchemes flag on the input. When the flag is on and the grade has no activity, the expected card fee is 0, not the grade's fee. A sale that still carries the grade's fee should fail with the existing "不符" fee message, the same check that catches a fee differing from the grade. The grade's minimum recharge should not apply in that case either. A recharge of 0, or one below the grade's 100 (I'll use 30), has to be accepted. I would rather keep a single fee check whose expected value depends on the flag than add a separate rejection path. That keeps the message consistent with the plain fee mismatch.

The adjustment is the other loosened term. An approved adjustment, one with an approver in adjustId, may now be negative. The payment lines must still add up to accountMoney, so a negative adjustment pushes the cash above the amount. The guard that matters moves to the cash line. Take an adjustment of 160 on a smaller amount, with the cash at -10 to balance it. That must be rejected with "不能为负数" and not quietly accepted because the totals balance. I don't yet know how the procedure currently validates adjustment sign and cash sign, so that needs a look before I touch it.

The edge cases to pin down follow from that. Nothing to pay at all, fee 0 and recharge 0 under online schemes, must still produce a valid sale. AcceptMoneySign should be set to 1, and the payment lines should sum to 0 rather than be missing or fail a non-zero check. For a negative adjustment of -20 on fee 50 and recharge 100, the cash is accountMoney minus the adjustment. The approver's line must carry exactly -20 under ApproverStaffID 1002.

For the tests, I'll add two rows to the existing rejection table. "gradeFeeOnline" only flips onlineSchemes on the default input, so the grade's fee becomes the mismatch. "negativeCash" registers an approver staff and sets adjust 160, cash -10. Each must show its message, and the rejection table's shared checks should confirm that nothing was written. I'll also add an acceptedTerms data test with three rows: online with nothing to pay, online with a recharge below the grade's minimum, and a negative adjustment without online schemes. Each row asserts that the sale succeeds and the customer is marked sold. The MemberCreditPayment lines for the returned in_CardAccountChangeID must sum to accountMoney. When there is an adjustment, the approver's line must equal it.

Beyond the procedure, the form's own pre-check that produced the "没有线上售卡方案" message has to go. The form must then price the sale at zero for a grade without an activity. The form test's constructor call is also losing its grade-name argument, probably because nothing needs the name for that message any more. I should check any other callers of that constructor.